On a Linux desktop, a game run from a build tree keeps its saves, options and rankings in savedat beside the game's data. A clean rebuild or deleting the build folder wipes them out. Saves should live in the user's data folder whether the game runs from a build tree or from an installed copy. Saves left in an old build's savedat should move there once, without overwriting anything, and the player should be told. An installed copy should also find its game data in its installed data folder rather than beside the program.

Today defaultSaveFolder takes the game folder, an installed flag and the environment. When the game is not installed and savedat can be created below the game folder, it returns that savedat. Otherwise it falls back to savedat in the user's data folder. The header comment says the same. That is why a build tree's saves sit inside the tree, where a clean rebuild removes them. The second case, a game folder that is really a plain file, exists only to exercise the fallback.

I want the default to stop depending on where the game runs. defaultSaveFolder becomes a function of the environment alone: savedat under userDataFolder, created on the way. That is $XDG_DATA_HOME/gravenhold/savedat, or ~/.local/share/gravenhold/savedat when the variable is empty. I could have kept the build-tree branch and only added a warning, but then the saves still die on rebuild. Making both cases alike is simpler and matches what an installed copy already gets.

Dropping the branch leaves existing players stranded, so I need a separate step, settleSaveFolder. It takes the game folder and whether it is installed, the configuration folder and the environment. It returns the folder to use plus a notice for the player, which is empty when there is nothing to say. It moves the game's own save files out of an old savedat once. It never overwrites saves already in the user's data folder, undoes a move that fails half-way, repoints the settings file, and leaves a settings file naming some other folder alone. The plain-file game folder becomes a test of this: there is no savedat to look at, so the choice is the user's data folder and the notice is empty. The bulk of the move behaviour belongs in its own test file.

Separately, the program has to know whether it is an installed copy. locateGameFolder takes the program's folder and a relative path such as "../share/gravenhold". An installed copy is recognised only when that folder holds a data/ subfolder, not when the folder merely exists. Otherwise the game folder is the program's folder, with a trailing slash stripped so "bin/" and "bin" compare equal. An empty relative path never counts as installed. The callers in startup code that passed the old three arguments still need a look, and so do the comments at the top of the test file and the header.

The tests should pin down several things. Both the XDG and home-folder forms of the default save path should be checked, and the folder should actually be created. The plain-file game folder should yield the user's data folder with no notice. For locateGameFolder, the program folder comes back with a trailing slash normalised and installed false. A prefix folder without data/ is not installed. With data/ it is installed and its path is the resolved share/gravenhold. An empty relative path is never installed.